Only variant 5 can choose among register widths today. Variant 4 is stuck with its 128-bit SSE body. The `--width` option refuses any variant other than 5, and the info output treats variant 4 as a special case. Variant 4 should have the same width selection and reporting as variant 5: 128, 256 or 512 bits, with the widest that runs chosen by default.

The header now declares widthName(bits) and names only variant 5's bodies: SSE2, AVX and AVX-512F. bindWidth rejects every bound variant except 5. The body table, variant5Entries, has one row, so variant 4 cannot have wider bodies at all. At 128 bits variant 4's body is SSE, not SSE2. That is why widthName has to take the variant as well as the width: it names the 128-bit body "SSE" for variant 4 and "SSE2" for variant 5. The wider names stay as they are. I update the comments on both declarations so they describe the vector variants in general. For a scalar variant, bindWidth accepts only bits 0.

In the other files, the test for a vector variant becomes boundVectorWidth() == 0 rather than a hard-coded check for 5. The lookup uses widthEntries[bound][w], and vectorWidthFor takes the variant. The info command stops special-casing variant 4. Tests should check that variant 4 reports "SSE" at 128 bits, that `--width` works for variant 4, and that a scalar variant still rejects any nonzero width.